The MP4 repair code still reaches the shared file helpers, such as the read-only input file, through the old `kq` namespace. Those helpers now live under `util`, so every use in the frame separator, the repair controller, the inspector and the picture-order reader has to follow them. The code should refer to `util::InputFile` and its siblings consistently. While these files are open, their line wrapping should also be brought in line with the project's formatter, so that formatting noise stops showing up in later reviews and the code reads uniformly.

In the frame separator, `findMdat` and `scan` each open the damaged file through a local `kq::InputFile`. They open `filePath_`, record `fileSize_` from `size()`, and return -1 or -2 when the open fails. The helper has moved to the `util` namespace, so these references must follow it. I only change the qualifier. The open, size and return-code logic stays exactly as it is, so `findMdat` still returns -1 for a missing or empty file and `scan` still returns -2 when it cannot open the file. The same rename applies in the other users: `SampleStream` in the inspector, `lastFrameIsWhole` and `streamFileIn` in the controller (which also use `PrivateTemporaryPath` and `PendingFile`), and `readPictureOrders`. Other callers of the old namespace probably exist elsewhere and still need a search.

I could add a namespace alias from `kq` to `util` and leave the call sites alone. That would hide the move and keep two names alive, so I prefer to update every site directly. The rest of the work is the formatter's. It joins short wrapped expressions onto one line: the `video` and `hasVideo` codec checks, the `found` ternary that chooses `parseAvc` or `parseHevc`, and the `readsAsSound` return. It also rewraps long parameter lists in the encoder header, and in the test it sorts the using-declarations and collapses one case-table entry. None of this changes behaviour. I have to check that each joined line keeps its operators and operands in the same order.

No new test is needed. The existing frame-separator tests, including the window-end case for H.264 and H.265, should compile against the `util` helpers and pass unchanged. That confirms the rename and the reformatting together left behaviour intact.